In the ion-association model, the alkalinity-and-pCO2 input pair ("B") still uses the simplified closed form from the specified procedure. That form drops one term of the alkalinity balance: −[H+] when alkalinity is positive, the carbonate term otherwise. So the H+, bicarbonate and carbonate it returns do not satisfy the balance that pair "A" honours exactly. The ion-association model should solve the complete balance for pair B, including negative and zero alkalinity. The specified model must give the same results as now, and a failed solve must still leave the state as it was on entry.

`CloseCarbonateSystem` handles pair B by computing a total `Sum` = K1'·KH'·pCO2 + Kw'. It then takes the positive root of a quadratic, one form when Alk > 0 and the other form `H^2 + Alk H - S = 0` otherwise. Both forms leave out a term of Alk = B + 2C + Kw'/H − H. B and C then follow from that H. Pair A uses the full balance, solved for pCO2. That is fine for the procedure as specified, and that path has to stay exactly as it is. The ion-association model, however, is meant to be the consistent one, and its carbonate speciation is off by whichever term was dropped.

Substituting B = A/H and C = K2'·A/H², with A = K1'·KH'·pCO2, and multiplying by H² gives a cubic: f(H) = H³ + Alk·H² − S·H − 2·K2'·A, where S = A + Kw'. The coefficient signs are +, sign(Alk), −, −, which is one sign change whether Alk is positive, negative or zero. By Descartes' rule there is exactly one positive root. I could use a closed cubic formula, but Cardano's formula loses accuracy badly across the wide span of concentrations here. The quadratic root already computed is a very good start, so Newton from that start should converge in a few steps. I will run Newton only when `state.Model` is `SpeciationModel::IonAssociation`. The specified path stays exactly as it is.

I need guards for the edge cases. If a Newton step would land at H ≤ 0, I halve H instead, so H stays positive. A zero slope also halves H. The loop is capped at 50 iterations and stops once the step is at most 1e-15 of H. When pCO2 is zero, A is zero and the cubic factors into H times the quadratic, so for Alk ≤ 0 the start is already the root and the first step is negligible. A fault raised inside the iteration (overflow from extreme inputs) has to be reported with the same pair-B cause as the other steps. So I check right after the solve as well.

While I'm in this function I want to tidy the repeated `if (checkEachStep && FaultRaised()) RaiseFault(...)` blocks. Each branch can define one `cause` lambda that returns the step and message, and call a `CheckStep` helper with it. The message is still built only when a fault is actually found. That matters because the tests count allocations and expect a solve to make none. Turning the if/else chain into a switch over `InputPair`, with an explicit `None` case that leaves H, B, C and pCO2 untouched, makes the "no pair" behaviour visible. It also lets the compiler warn if a pair is ever added. I still need to confirm that `CheckStep` and `StepAndCause` exist in the shared detail header.

`SolverSnapshot` is going away from the solver file. That means `SolveCarbonateSystem` can no longer build its own snapshot and fault scope with try/catch. It should call `RestoringOnFailure`, which probably provides both the snapshot-restore and the fault scope. I need to check that it restores the same fields the old snapshot did, pH and pCO2 in particular. The final-quantities step changes separately so that the ion-association model applies F/T to HCO3− and CO3²− once.

Tests should pin down the following. For pair B under the ion-association model, across the example waters, the full-balance residual B + 2C + Kw'/H − H − Alk should be tiny relative to Alk. Separate cases should cover positive, zero and negative alkalinity. The specified model should reproduce its previous pair-B results exactly. Pair None should leave H, B, C and pCO2 unchanged. A sample that forces a fault during pair B should raise the pair-B step and restore the state. Finally, the allocation count over a solve should still be zero.